Add coverage that a local game service player who has not signed in cannot load scores. The load must report failure with ERROR_NOT_AUTHENTICATED rather than return anything. The test for refused operations covers reporting a score, and loading should be held to the same rule.

In GameServiceLocal, loadScores, loadAchievements and loadAchievementDescriptions each check m_player.authenticated. When it is false, each builds a GameServiceError and posts a lambda to MainThreadQueue that calls done with a null result and that error. I am folding that repeated block into a templated postError beside postResult, so each guard becomes a single return. The range check in loadScores, which rejects a query with first or count below 1 as ERROR_INVALID_PARAMETER, gets the same treatment.

Because this refactor touches the unauthenticated path, I want a test that fails if it breaks. The test that refuses reportScore for an unsigned-in "stranger" is the natural place. I add a call to the fixture's load helper on that same stranger for "total", ranks 1 to 1. It must return false and set the code to ERROR_NOT_AUTHENTICATED. That checks both that no result is delivered and which error arrives through the completion.